When a saved session is loaded, the General tab keeps showing its old state. The rotation sliders, zoom, sample step, background colour and the parallel/perspective choice do not match the restored view. The tab should reflect the loaded pose, so users see and can adjust what is actually on screen.

GeneralTab keeps its own state in rotation_, zoom_ and background_. It syncs that state with the widgets in the ui held by context_. Today the only bulk update is resetControls, which puts the widgets back to defaults such as checking perspectiveView. Nothing pushes an arbitrary Pose into the tab. Restoring a session therefore leaves the controls out of step with the view. The session work around kVersion and the new kExtension probably needs this.

I plan a showPose(const Pose&) that sets both the members and the widgets. Rotation angles are floating point, so I round them with std::lround before handing them to the int sliders. I read zoom_ back from zoomSlider after setting it, so the stored value is the one the slider really accepted after clamping. The sample step goes into its text field with 9 significant digits so a float round-trips. Setting slider values may fire rotationChanged and related slots. I still need to check whether those slots re-render or recompute while the pose is only part-way applied. Callers in the session-loading path still need wiring. A test should load a pose with non-integer angles and an out-of-range zoom, then check the slider values, zoom_, the step text and the view radio buttons.